The framework's own pages ("Session ended", "HTTPS only", "Busy", error and forbidden pages) are always in fixed English. Applications should be able to give these pages their own language and words from the design. The cluster test should check the session-ended page by its configured title.

In the cluster test, a browser whose instance is lost gets a 500 answer on its next GET or POST. The test matches that body against the literal English title "<title>Session ended</title>". Once the dispatcher builds its framework pages from the design's texts through mPages, that literal no longer matches, because the test application now names its own Chinese titles. Other suites hard-code slightly different strings, such as "Session ended" or "This session has expired". I want one shared definition, so I compare against Expected::SessionEndedTitle, which sits next to NotFoundDocument and the other expected-document constants.

Matching the whole title element rather than a word of body text pins down what the design configures. It also keeps the check tied to the page's identity, not to its body text. The status code and the deleted session cookie checks stay as they are. After the check, the browser still starts over and lands on route "b".